Completed sales do not show up in the operator's shift totals for the till they were rung up on. Shift figures should include every checked-out sale, and a sale should count there only if the sale itself is committed, so the figures never drift from the recorded sales.

Today checkout writes the slip, the payment and any member balance update (the "zxf" field gets the due amount added) inside one transaction, runs settleLineStates, and then commits t. Nothing in that path touches shift data, so an operator's shift at a till never sees the sale. I could add up shift totals afterwards from the slips. But the requirement is that the sale counts with the sale or not at all, which points to recording it in the same transaction rather than in a separate step that can fail on its own.

So, before settleLineStates and the commit, I call into the shifts module with the connection c, operatorName, dm->till(), kept and due. If anything throws before commit, the shift entry rolls back along with the slip. What kept means for shifts, and what happens when no shift is open, still needs a look in the shifts code. A test should check that a committed checkout raises the shift figures by due, and that a failed checkout leaves them unchanged.